The regulator upload window reads the enterprise code when it is shown and keeps that value. If someone sets or changes the code in the unit information settings while the window is open, the generated file still carries the old value, or the "0" placeholder. The file should carry the code that is set at the moment it is generated. The notice "企业编号未设置，请到《参数设置》-《单位信息》中设置" should appear again at generation only while the code is still missing. A failed generation should not leave a file-dialog answer unused.

TfrmgspUpLoad probably reads the code from FDAEnterprise once, when the window is shown. It warns at that point if the code is missing and then writes that cached value into cEnterpriseCode in ZTCClient.xml. Because the value is cached, a user who fixes the missing code in the settings has to close and reopen the window before the file is right. A user who changes the code gets the stale one written with no warning. The file goes to the regulator, so a wrong or placeholder code is a real problem.

The fix is to read FDAEnterprise again inside generateFile and use that value. I could refresh the cached field when the window gets focus or when the settings are saved, but that ties the window to events elsewhere. Reading at the moment of writing is simpler and always current. I will keep the warning at opening, because it still tells the user early. If the code is empty at generation, the window shows the same notice again and writes "0", as it does now. So "never set" gives two notices and "set while open" gives one, from opening only. A code that exists at both times, whether the same or changed, gives none.

I will write this as a data-driven test with four rows. Each row seeds FDAEnterprise before and after the window is shown, and adds one first-business supplier dated today in SupplyerInfo so the file holds a record. Each row then checks the written cEnterpriseCode and counts the notice text in the message log. That count pins down both behaviours: the value is read fresh, and the warning repeats only when the code is still missing. I delete and re-insert the FDAEnterprise row between steps rather than update it, so the "set while the window is open" row starts from no row at all.

generationsAreLogged also needs a look. There, a bad cfxs_set makes generateTables fail, and the later generateFile fails with "读取txsjl数据失败". The test currently queues a file-dialog answer before that call. The failure should come before the user is asked for a file name, so an answer queued there would never be used. It would then sit waiting and be taken by whatever dialog comes next in a later test. I need to check the order in generateFile: the data, and now the code, should be read before the save dialog. That way a failure costs the user no pointless file prompt, and the test can drop the queued answer.

Edge cases: the FDAEnterprise row may be missing entirely rather than empty, and both cases should lead to the notice and the "0" placeholder. The generation log in sjscrq should not change, and generationsAreLogged still checks its count.